The two table-driven figwrap tests, the one for edge cases and the one for open cases, each end with the same copied loop. That loop runs every case in a fresh folder, checks the exit code and the written output, and counts the messages. Because the code is duplicated, any tweak to how cases are checked has to be made twice and can drift between the tests. I want both tests to share one way of running and checking their cases, with the same checks and the same failure output as today.

Right now RewritesTheEdgeCases and FollowsTheChoicesForOpenCases each build a `cases` array of WrapCase and then loop over it. For each case the loop sets SCOPED_TRACE to the case name, creates a FigwrapFolder, calls RunOn with the input and collects the output, then expects exit code 0, output equal to `expected`, and CountMessages of stderr equal to `messages`, printing stderr if that last check fails. The two loops are identical. That is the whole issue: repeated test plumbing that another table test would probably copy a third time.

I'm moving the loop into a function template next to WrapCase that takes the array by reference to a fixed size, `const WrapCase (&cases)[N]`. Each test then ends by handing its local array to that function. Taking the array by reference lets the size be deduced, so callers don't pass a count and I don't need a vector or span. A macro would also remove the duplication, but a plain function is clearer and easier to debug. The function should stay free of any test fixture, because both tests are plain TESTs.

Nothing about what gets checked changes. SCOPED_TRACE sits inside the helper's loop, so failures still name the case. Because the EXPECTs are non-fatal, a failing case still doesn't stop the rest from running. Failure locations will now point into the helper instead of each test, but the trace keeps it clear which case failed. No new test is needed. Both tests simply have to keep passing with their existing tables.